Applying a position's default mix to an output can send a torn mix to the device. The link worker can pick up the output's rows while only some of the fourteen levels are set. It can also skip a row entirely when the output already holds the new levels but the live image does not. In both cases the device and the image disagree with what the user chose. Whenever a position's default mix is applied, the worker should only ever see the complete new mix, and the device should end up with both mix rows.

Today `CBulkTransfer::SetOutputMixDefaults` works in two steps. It first copies the fourteen levels into `g_curImage.outputs[output]` under `g_linkLock`. It then pushes them into the output object through fourteen separate setters, `SetMix1In1` through `SetMix2In6`. Each setter takes the lock on its own and marks its row changed through `OnlineMark`. So between two setters the worker can find a row marked and pack it, and some bytes in that row are still the old position's values. There is a second failure. If the object already holds the new levels but the record does not, the per-byte setters probably see nothing to change and leave the rows unmarked. The record has already been overwritten, so nothing ever sends the rows to the device.

The fix is a single call on the output, `SetMixLevels`. It takes the lock once, compares the levels against both the object's rows and the record, writes both, and marks both rows when either side differs. I prefer this to keeping the byte setters and only writing the record last. Marks would still land between setters and expose half-set rows. Marking both rows together is simpler than tracking per row, and the device accepts an extra row. `SetOutputMixDefaults` then only writes the record directly when there is no output object. `RequestVolumeRestore` is still called afterwards when asked for.

Something else depends on this. `COutputDlg::RefreshPageNow` reloads mix row 1 of every output from the live image. A knob value still waiting to go out is newer than the image, so that reload would undo it. The refresh needs to skip any output whose row 1 is still marked. A mixer-link test should set a knob while a poll answer is late, refresh the page, and check that the knob value survives and reaches the device as its one changed byte.

For this file's test, I hook the change notifier so each mark records output 3's two rows as they stand at that moment. I run two cases. In the first, the object and the record both hold another position's mix. In the second, the object already holds the new mix and the record holds the old one. In both cases, every captured snapshot must equal the new mix in full, at least one mark must happen, both changed flags must be set, and the record must hold the new rows afterwards. I clear the flags and the snapshot list before each case, and remove the notifier after each call so it does not leak into other tests.